The source is not formatted consistently. Some functions that fit on one line are spread over several. Some one-liners run past the line limit. Wrapped argument lists break at a narrower width than the project's formatter setting. Reformatting this file, and the others with the same drift, to the configured style keeps real changes from being buried in whitespace churn.

This file has two spots that disagree with the formatter. First, shiftLow1 in Sse2Ops is written as a single line that is longer than the column limit, so it needs the brace-on-its-own-line body. Its neighbour shiftLow2 already uses that form. Second, vectorProfileBytes is spread over four lines but fits on one, so it should be a short single-line function. Other files look like they drifted the same way: argument lists wrapped too early, a trailing comment with two spaces before it, a table broken at a narrow width. One of those files also renames CrcFunction to CRCFunction. That is more than whitespace, so the type's declaration and every user of it probably need a check to be sure they agree.

The rule is to change only whitespace and layout in this file and leave tokens alone. The SSE2 shift helpers and the byte-count formula must stay exactly the same. There is nothing to test for behaviour. The check that matters is that the formatter now reports no changes for these files, and that the build and the existing alignment tests still pass with identical results.